The text pass-through keeps its 64 KiB read buffer as a function-level static. That ties printText to process-wide state, so it is not reentrant. Its read helper is also named readFully but returns after a single read. The buffer should belong to each call, and a failed allocation should be reported as a read error rather than crashing. The helper's name, signature and comment should match what it does.

Today printText reads through a function-level static 64 KiB array. It calls readFully, which does one read() and retries only on EINTR, so the name and the long/unsigned-long interface promise more than it gives. The same helper also serves replayRead and the header read in printNamedFile. I want the buffer owned by the call, allocated with nothrow new inside a unique_ptr. If that allocation fails, I set readError to ENOMEM. That reuses the existing read-failure path: the line end is still sent, the error is logged, and kTextReadFailed comes back with errno set. When the caller passes in a readError, I skip the allocation entirely. A stack array is the other obvious choice, but 64 KiB on the stack is a lot.

I'm renaming the helper to readSome. It will take a std::span and return ssize_t, which means the header needs sys/types.h. Every caller has to move to the new form. A test should check three things: short reads pass through unchanged, EINTR is retried, and an ENOMEM readError produces kTextReadFailed with the trailing "\r\n" still written.